The snap search is one long function: it reads the settings, finds what lies near the cursor, collects each kind of snap, falls back to tracking and picks the winner, all in a single body. That makes it hard to read, test or extend with a new kind without risking the others. It should read as a sequence of clear steps while giving exactly the same results, including which candidate wins a tie. The marker drawing's hand-written projection save and restore also needs tidying so that it matches the other overlay drawing in the views.

Today `CSnapFinder::Find` does everything inline. It checks the settings and cursor, reads the snap flags, sets or clears the reference point and reads the pick radius. It then builds a query box, queries the box index and collects curves. After that it runs the shape snaps, then points, then guide lines (which also build segments for crossings), then intersections, then the grid node. When nothing is found and navigation is on, it tries tracking. Finally it stable-sorts by rank and picks the first. A shared `add` lambda closes over the cursor, the radius and `found`. The order of these blocks matters, because the stable sort keeps discovery order among equal ranks, and that order settles ties.

I want to turn the locals into one `Search` struct: db, view, settings, cursor, flags, radius, box, the nearby entities, the curves, the guide segments and the candidates. `add` becomes its `Add` member. Each block becomes a free function in the anonymous namespace: `Prepare`, `ShapeSnaps`, `PointSnaps`, `GuideSnaps`, `CrossingSnaps` and `GridSnap`, which take the struct, and `Choose`, which takes the candidates, the cursor and the hit. `Find` then reads as the list of stages, with a comment that their order is the tie order. I considered splitting further into separate classes per kind. But the stages share the box, the curves and the guide segments, so one struct passed by reference is simpler and keeps each stage's inputs obvious. `kShapeKinds` moves to namespace scope because both `Prepare` and `ShapeSnaps` need it. Tracking reads `m_track`, so it becomes a const member, `Track(cursor, d, hit)`. That means the class declaration in the header has to gain it.

The edge cases have to stay put. `IsNavigation` was only ever called after the null check on settings, so `Find` must guard it: false when settings is null, with `Prepare` then returning false as before. `Prepare` still returns early when there are no flags and no navigation, and before that it checks for a non-finite cursor. After setting the reference point it still rejects a radius that is not positive or not finite. The guide segments are still built whenever there is a db, because crossings use them even with Guidline off. In the guide stage I can fold the both-near case into the one expression, since taking the vertical's x and the horizontal's y is exactly the crossing. Tracking still runs only when nothing at all was found, and a miss still returns FALSE.

The marker code pushes and pops both matrices by hand around an ortho projection. The region-rubber-band command does the same, and the scene restore in the DC needs it too. So a small RAII scope, `CGLFlatScope`, with an ortho-bounds constructor and a default full-NDC one, replaces those blocks. In `DrawMarker` the scope now ends at function exit, after depth test and colour are restored rather than before. Matrix state does not depend on either, so that reorder is harmless. The `StrokeLabel` lambda call just gets rewrapped.

Beyond the header declaration for `Track`, the flat scope needs its declaration wherever `COpenGLDC` is declared. I should also check that nothing else relied on the removed inline names. `Choose` keeps the existing sort-and-pick body unchanged.

Tests should pin the tie order. Put an End and a Grid candidate, or two Inter points, at equal distance and check that the winner is unchanged. They should also cover a single near horizontal guide giving the cursor's x, and both guides giving their crossing. Null settings must return FALSE without touching anything. Tracking must fire only with navigation on and no other candidate. A crowded spot over the intersection cap must still yield a crossing from the first curves.